Every primitive family hand-writes the same boilerplate for each operation: function type aliases, six per-variant declarations, a dispatch table, and a public entry. The lists drift apart and cannot express a slot that reuses another level's code. Each operation should be named once per family and everything else derived from that.

Today the dispatch header offers PIX_DISPATCH_TABLE(Name, Fn). It builds NameTable from exactly Name_v0 through Name_v5, one entry point per variant. Each family header also carries its own near-identical declaring macro, such as PIX_TORGB_DECLARE_VARIANTS or PIX_ALPHA_DECLARE_VARIANTS, plus hand-written Fn aliases. The lists are written separately in each family, so they can drift. The fixed six-slot shape also forces every operation to define all six variants, even when variant 2 would just run the variant-1 code.

I'm replacing this with a per-family ops list that a declare header and a define header expand. Each slot can then name any level's entry. The list also produces the tables, so PIX_DISPATCH_TABLE would be a second, inconsistent way to build them, and I'm dropping it. PixDispatch and PixDispatchTable stay as they are. Every remaining use of PIX_DISPATCH_TABLE in the dispatch sources probably needs converting, and that still needs a check. Tests should confirm that each slot calls the intended level's code and that public entries still route through the current dispatch index.